When a host program that the server runs (journalctl, systemctl) prints far more than expected, the server doesn't handle it well. It probably collects the whole output in memory, so its footprint climbs and requests slow down or stall. I want output collection capped at a fixed bound. The journal list should still answer with every complete entry that fits within the bound. Other routes should fail with a clear message naming the program and the limit. Answers should stay prompt, and memory should drop back near its earlier level, so a noisy host cannot wear the server down.

The end-to-end host route tests already start the real server as a process. They put fake journalctl and systemctl binaries first on PATH through FakePrograms, then send authenticated requests with Post. Nothing in them yet exercises a program that prints an enormous amount. From the message I'm about to expect, the runner's ceiling is 16777216 bytes, 16 MiB. I need a test that pins down how each route behaves once output passes that limit, and what happens to the server afterward.

The routes should not all respond the same way. For /journal/list, output is newline-separated JSON objects, so truncated output is still useful as long as only complete lines are kept. The route should parse entries up to the bound, drop the partial tail, and return code 0. For /journal/list/service and /services/list/service, a truncated listing would be silently wrong, so they should fail. The message should be "exec \"journalctl\": output exceeds the limit of 16777216 bytes", and the services route should give the same text naming "systemctl", prefixed with its usual "获取失败:". I could fail every route, which is simpler, but the journal route would then become useless exactly when a journal is large. Streaming and parsing line by line without any bound would fix memory for the journal, but it wouldn't help the other routes.

For the data, I write a 64 MB file of 64000 lines of exactly 1000 bytes each. Each line carries a "__CURSOR" of "s=" plus its index and pads MESSAGE with 'm'. The fixed length lets the test compute the count: (16 << 20) / 1000 entries fit, and the last one must have cursor "s=" plus that count minus one. That checks both that the cut happens at the bound and that the broken final line is discarded rather than parsed or turned into an error. Both journalctl and systemctl answer with this file through a file-backed fake reply. The one exception is a journalctl call with "--lines=1", which gets a tiny answer so the first small request works as a warm-up. I should confirm that FakeReply::File, ReplyWhen and a pid() accessor on ServerProcess exist, or add them.

Memory is the subtle part. I read VmRSS from /proc/<pid>/status, which needs fstream and cstdlib. I take the baseline after the warm-up request so one-time allocations aren't counted. The allocator may keep some freed pages, so I shouldn't demand exact recovery. The check is that RSS grows by less than 12 MiB, which is below one bound's worth of output. A leak or retained buffer of the full output would show up. Running the big request three times makes accumulation across calls visible.

The test also asserts that each round of the journal request finishes within 15 seconds. The request asks for page_size 1000000000, and the recorded journalctl args must still end in "--lines=1000". So the page size is clamped before it reaches the command line, even though the fake ignores the flag and floods anyway. After the rounds, /health must still return 200, and SIGTERM must give a clean exit code 0.

The server-side work lives elsewhere. The runner needs to stop reading at the limit, report the overflow as an error, and let the caller keep the partial output. The journal list handler needs to accept that partial output while trimming to whole lines. The error text must match exactly, because the test compares the msg field literally.